When the broker connection drops mid-session, the TUI gives no sign of it. The header keeps saying CONNECTED, the quote line keeps showing the last bid and ask as if they were live, and the help line keeps offering the connected keys. A trader can act on prices that are minutes old. While the link is down, the screen should say plainly that it is reconnecting. The last known quote should stay readable but look stale and show how old it is. The help line should offer retrying now, stopping, and quitting.

Right now the header badge is chosen only from `app.connecting` and `app.handle`, so a session whose data stream has died still has a handle and shows the green CONNECTED badge. `render_quote_line` appends the active symbol's quote spans with their normal styling. `render_status_line` picks between the connected, connecting and disconnected help texts the same way. None of these looks at connection health. That is the gap, because the App can hold a live-looking handle while the data has stopped.

The App now has `link_loss`, an optional value holding a reason and a `since` time point, and `quote_seen`, a per-symbol record of when each quote last changed. I'll make the renderer read both. The link loss is checked first in the badge chain and in the help chain, because during a loss the handle may still be set and `connecting` may be true while an attempt runs. Either of those would otherwise win and hide the loss. The badge becomes " RECONNECTING " in black on yellow. The help text becomes " reconnecting…  c:retry now  d:stop  q:quit". I could have added a separate warning line instead, but the existing badge and help slots are where the user already looks. Reusing them keeps the layout fixed.

For the quote, I still call `append_quote_spans` and then restyle everything it added to `styles::DIM`. To do that I remember the span count before the call, so only the quote's own spans change and the symbol prefix and the hotkey section keep their styles. After it I add "stale Ns". The age counts from the symbol's `quote_seen` entry if it has one, and otherwise from `link_loss->since`. Falling back to `since` means a quote that never updated through a price event still gets a sensible age, measured from the moment the loss began. I use `steady_clock` because the times are steady time points and the value is only a duration. The "no quote" branch stays as it is, since there is nothing to mark stale there.

A test should set up a connected app with an AAPL quote and a `link_loss` whose `since` is 12 seconds ago, and no `quote_seen` entry. It should check that the header shows " RECONNECTING " in black on yellow and bold, that 10.40 and 10.50 render dim on the quote row, and that the text starts with "stale 1", so the age counts from the loss. It should also check that the bottom row carries the reconnecting help. The loss detection, the reconnect back-off and filling in `quote_seen` all happen in the event and tick handling, not in this file.